Several CLI tests check that the scripts printed in the README still pass against the shipped examples. Each of them carries its own copy of the same loop: open README.md, find a marker line, skip an offset, and gather the indented lines that follow with their four-space indent stripped. There are four copies across two test files now, with small variations such as the TCP test skipping two lines. I want one shared way to pull an indented block out of the README, so the tests stay short and consistent and new README checks don't add a fifth copy.

Today readmeScriptHolds and readmeSubMachineScriptHolds each open the README through QFile and QVERIFY that it opens. They split the text on '\n', find the marker line with indexOf, and QVERIFY that it was found. From that line on they append each line, for as long as lines start with four spaces, minus those four characters, plus a newline, into a QByteArray. The other test file does the same in readmeStubScriptHolds and in the TCP check. The TCP check is the only variant: its marker is prose, so it starts collecting two lines further down.

I'll put this in a helper, readmeBlock, declared in a shared ReadmeBlock.h that both test files include. It takes the README path, the marker text, and an optional line offset that defaults to zero. For the three callers whose marker is the block's first comment line, the offset of zero means the marker line itself is part of the script, as it is now. The TCP caller passes 2. A function returning the bytes is cleaner than a macro that wraps the QVERIFYs. The catch is that a QVERIFY inside a helper can't end the calling test. So the helper returns an empty array when the file can't be opened or the marker is missing, and each caller checks QVERIFY(!script.isEmpty()).

That check covers more than the old pair of QVERIFYs. It also catches a marker that no longer starts an indented block, which used to produce an empty script and fail later with an unclear simulate error. The cost is that the failure message no longer says whether the file or the marker was the problem. That is fine for tests. The existing asserts on the simulate output, such as "4 of 4 expectations held", stay as they are. They are what actually checks that the extracted script still passes against the shipped example.